When a link is clicked and its opener cannot be started, or starts but then fails, nothing tells the reader. The click just appears to do nothing. A failed open should be reported, naming the link and giving the reason, whether it fails immediately or later when the opener ends.

Today `OpenTarget(const char *target)` returns only 1 or 0. The links code calls it through `link_opener` and ignores the answer; a comment there says as much. A child that starts and then exits nonzero is reaped at the next call and its status is dropped. There are two kinds of failure. The first is a program that cannot start, which the call can report right away. The second is a program that ends with a nonzero status or is killed by a signal, which is only known after reaping. I am widening `OpenTarget` to take a label and a reason buffer. I am also adding a non-blocking poll that yields one failed opener at a time, plus a count of openers still running. With that count the event loop can keep its wait short while any opener is outstanding, instead of blocking on a child.

The label matters because the opener gets a resolved path, while the reader should see the link's name. So the caller passes the label, null meaning the target itself, and it is cut to `OPENER_LABEL_LENGTH`. At most 64 openers are tracked at once. Callers must be updated for the new signature: the `link_opener` pointer, the test stub, and any other users. Tests should pin down these cases. A status 0 exit yields nothing and leaves none running. Exit 4 reports "the opener 'failing.sh' ended with status 4" with the given label. A missing or non-executable program returns 0 with its reason filled in.